When the main window is made larger, the file lists get wider, but their columns keep their designed widths. All of the new space ends up as empty room to the right of the last column, while long names and paths stay cut off. In a wider window the name and path columns should get the extra width, so more of each is visible. The other columns should stay as they are.

Today the form sets ListView1 and ListView2 up with fixed column widths. fitColumnTo can widen the date column so its sample fits, but after that nothing reacts when the list is resized. So when the layout hands extra width to the lists, it goes unused. I plan a small helper next to fitColumnTo that watches a list's resize events. It splits whatever width the list has gained over its starting width among chosen columns, and any remainder goes a pixel each to the first of them. When the user drags a header, the helper takes the new width, minus the column's current share, as that column's base, so hand edits are not undone on the next resize. A guard flag keeps the helper's own setColumnWidth calls from rewriting those bases. I don't use QHeaderView's stretch-last-section, because the last column is the date, not the names.

The test records the designed widths of ListView1's first four columns. After the window doubles, it checks that columns 1 and 2 together grew by exactly the list's growth past tw(10095), and that column 3 did not change.